The source does not follow the project's formatting style. Wrapping is uneven: some statements are broken early even though they fit within the wider line limit. Template headers lack the space after `template`, and trailing comments use two spaces before `//`. Reformat everything to the configured style, without changing behaviour, so that future diffs stay clean.

In refusedHexFileText, the "Line %1: %2" prefix is built by calling QCoreApplication::translate and then `.arg` on a continuation line. The other files show the same thing: wrapped argument lists and conditions, `template<typename Table>` without a space, and trailing comments with two spaces before `//`. The style now wanted is a longer column limit, and the formatter breaks after the assignment `=` rather than before `.arg`. So this file gets only a layout change. The `reason =` assignment keeps its text, its arguments and its `result.line > 0` guard.

I apply the formatter across the project rather than editing by hand, so every file follows the same rules. Nothing in the logic changes. The existing tests are the check: the defective-hex cases expect labels in which "Nothing was made from the file …" is followed by a reason like "Line 3: A line is shorter than a record.", and they should pass unchanged.